The reference window's calculator strip does not agree with the handbook. Its ratio is the current section's diameter over the next one's, when the sheets mean F0/F1, the smaller cross-section's area over the larger's. Rectangular sections are not handled at all. The pyramidal diffuser accepts only the listed angles and leaves any other angle blank. When a value falls outside a table, the result goes empty and nothing says why. The strip should use the same ζ tables and rules that the rest of the program now uses, interpolate between listed angles, and explain any refusal.

Today showCurrentRatio takes DiameterRatio, which is the current section's diameter divided by the next one's. For a sudden change I put that straight into SuddenExpansionZeta and SuddenContractionZeta. The handbook formulas behind them use F0/F1, so a diameter ratio is the wrong input, and a section that has a width and height is never treated as rectangular. For a diffuser change or a widening of rectangular sections, the number in the strip is therefore off. It does not match what the calculation proper now produces from the handbook tables.

The ratio will come from AreaRatio instead. It measures area in units of D² and uses width × height for a rectangular section, then divides the smaller by the larger. That keeps the value at or below 1, which is the range the tables cover. The ζ will no longer come from the separate per-curve helpers. I'll route every value through the fitting catalogue's ZetaOfFitting with kCurrentRules, keyed by item and variant: sudden change is 5 with variants 0 and 1, and the pyramidal diffuser is 2/0 with the parameters ratio and angle. That gives one source of truth. The alternative, fixing DiffuserCurves and the sudden-change helpers in place, would keep two tables that can drift apart. The decimal separator goes in as well, probably so that any refusal text formats numbers the way the user sees them.

A catalogue lookup can refuse, so I'll add a small zetaText helper. It returns the formatted ζ, or an empty string after showing the refusal through dialogs_.showMessage, so the blank result is no longer silent. For sudden change the ratio always lies in 0..1, so both values should exist and no message should appear there in practice. The angle combo will list handbook::PyramidalDiffuserColumns cast to int. It stays editable, and calculate will read the angle with fieldCurrency rather than fieldInt, so that 25 or 12.5 interpolate between columns instead of being rejected.

Edge cases: when s has no next section, AreaRatio is empty and the strip stays blank as before. If both areas are zero, checkedDivide raises the floating-point fault. An angle beyond the last column, or a ratio beyond the rows, should bring the catalogue's refusal message and leave the result empty. The header comments on the window class and on showCurrentRatio need to say F0/F1 by today's rules, and the header needs <vector> for the new helper's signature. DiffuserCurves may become unused here; whether something else still needs it requires a look.

Tests should pin down several things. A round pair with diameters 1 and 2 should give a ratio of 0.25, and swapping them should give the same. A rectangular pair should use width × height. Sudden expansion at a ratio of 0.25 should give (1−0.25)². The pyramidal ζ at an angle between two columns should be interpolated. An angle outside the table should give an empty result together with a shown message.